When a replay with a person's timing goes astray, the search gives up that move and everything reached through it. Another move from the same step that lands in exactly the same place stays available, though, so the search can pick that twin and most likely hit the same timing trouble again. Giving up a fragile move should also give up every equivalent move from that step, so the search genuinely looks for a different way there.

Today `Refuse` marks the fragile node refused. It then walks forward from the fragile node's own index and marks any node whose parent is refused, erasing opened ones from `seen`. Siblings under the same parent whose plan has the same `KeyOf` are left alone. They are usually different move names ending on the same landing, and they are just as likely to be fragile. The frontier loop only skips a node when its parent is refused, not when the node itself is. That was enough while only opened nodes got refused through their children, but it is not enough once unopened siblings sitting in the frontier can be refused.

So in `Refuse` I will treat "same parent and same landing key" as the refusal seed alongside "parent refused". A sibling can have a lower index than the fragile node, so the scan has to start just after the parent, not at `fragile`. The old `parent < 0` guard then disappears. Nodes after the parent should all have a real parent; probably only the root lacks one, and the fragile node always has a parent, since the log message already indexes it. The frontier check also gains `nodes[next].refused`. Opened nodes still get their key dropped from `seen`, so the same place stays reachable from another parent.

A test should set up two moves from one step that reach the same place, refuse one, and confirm that both are skipped along with the sibling's children. It should also confirm that the place can still be reached through a different step.